When the signature data files fail to load at startup, the error box carries a hard-coded "Torvane" caption and a critical icon. The caption should instead follow the program's own display title, with a plain box offering only OK. Tests also need a stable way to find this box.

Today, when LoadSignatureFiles reports !signatures.ok in CSalvoraApp::InitInstance, the code prints the message to stderr and then calls QMessageBox::critical with a literal "Torvane" title, which brings a critical icon. After that it returns 1. The caption is hard-coded, so it can drift from the application display name set elsewhere. The static helper also gives no handle to name the box, which makes it awkward to locate in automated tests.

I'm building a QMessageBox directly instead: NoIcon, QApplication::applicationDisplayName() as the title, the message text, and only the Ok button. I give it an object name, SignatureFileMessage, and call exec(). The stderr line and the return 1 stay the same, because a missing data file is still a failed start. A test should trigger the load failure, find the box by its object name, and check three things: the title equals the display name, there is no icon and only OK, and InitInstance returns 1.